When a song's lighting cues run out, for example over a long stretch with no featured performer, the stage goes dark or static for the rest of it. A ten-minute song can sit unlit for minutes. The stage lights need a way to keep cycling through any long gap without cues, from the first entrance to the song's end, at a spacing the style can set in its "stagelights" element.

Right now Prepare builds the schedule only from the performers' playing sets through the lines lists, then sorts it. Wherever no one plays, nothing fires. I'll have LoadXml read a "recur" attribute, only for the stagelights element. After the normal cues exist and before SortSchedule, I'll fill the gaps. I'll collect every non-strobe cue time, because strobe doesn't light the stage. I'll sort those times and add the song end as the last boundary. Starting from the first entrance, clamped at zero, I'll step through each gap by recur and drop in stage cues, turning centre, left, right. A cue is placed only if t + recur / 2 < next, so a filler never lands right before a real cue and no gap stretches past 1.5 × recur. If recur is 0 or less, nothing is added. A missing owner or links means starting at 0. I'll use int64 for the stepping so it can't overflow near the end of a long song.

The test should check the example schedule with recur 300, entrance 40 and song end 1500, where fillers land at 500 and 800 in centre-then-left order. It should also check a long song: no two cues more than 450 frames apart, and the fillers running right up to the end.